The test harness for zeb_c can only run it and block until it exits, so there is no way to test what happens when several compiles share one cache at the same time, or when the disk fills up partway through writing a cached executable. The harness should be able to launch overlapping runs and collect each one's output later. It should also be able to run zeb_c with writes capped at a size, as on a full disk. Tests also need a way to list the executables left in the cache afterwards.

Today Installation::run makes a temporary directory for stdin, stdout and stderr, spawns zeb_c with posix_spawn, waits on it, and reads the captured output back, all in one call. Because of that, two runs can never overlap, and no cache-locking test can be written against it. My plan is to split the method. A new start method spawns the process and returns a move-only handle. That handle owns the pid and the temp directory, which I keep in a unique_ptr so the files outlive the spawning call. Its wait method reaps the child and reads the files. run then becomes start followed by wait, so existing callers see no change. The destructor waits if nobody did, which avoids leaving zombies or deleting the output directory under a live child.

For the full-disk case I don't want to fake a filesystem. Instead I set RLIMIT_FSIZE around posix_spawn so that only the child inherits it, and I restore the old limit at once. SIGXFSZ has to be ignored, so that a write past the limit fails with EFBIG and does not kill the writer. That mirrors a real full disk, which is the path the stamping code must handle by dropping the file. A helper that lists cached files ending in ".exe" lets a test check that no truncated executable is left in the cache. It returns an empty list when the cache directory does not exist. Tests should pin down that a limited run leaves no such file, and that concurrent runs both succeed.